Under the Windows x64 convention, the placed loop has to keep more of its caller's registers before the body starts. That prologue may not fit in the room left before the body on each placement page. If it spills, it starts on the page before, inside another copy. The placement layout needs to leave enough room under that convention, and the loop check needs to catch a kernel that changes XMM6–XMM15.

Right now every placement page puts the loop body at a fixed 256 bytes, and the kernel at 2048 plus its offset. The block layout elsewhere also uses 256 as its own start. Under Microsoft's convention the loop's prologue also saves RDI, RSI and XMM6–XMM15, and it is probably about to give the kernel seeded XMM values and compare them afterwards, so it grows. If it grows past 256 bytes, it begins on the preceding page, which belongs to another placement. I'll make LOOP_BODY_AT depend on MICROSOFT_X64, using 512 there and keeping 256 otherwise, so System V timing layouts stay as they are.

I'm deriving the block's BLOCK_AT from LOOP_BODY_AT rather than leaving a second literal that could drift. This file needs the convention header, which now lives under the x86_64 system directory. A test should pin down that SweepLoopBodyOffset and BlockPrologueLength each fit within LOOP_BODY_AT. Another test should check that a kernel that clears XMM6 from its 100th call on gets flagged under Windows only.